Many tests write and read the sound-list XML file to set up fixtures and check results, and each one calls the soundfilexml read and write functions directly. The wanted outcome is one shared test-side way to write and read a sound list. With that in place, the tests no longer depend on the reader/writer's exact function names and signatures. This matters because a change to those functions would otherwise need every test touched again.

Across the test suite, fixtures seed a sound list with soundfilexml::writeSoundFileListXml(path, groups) and verify it with soundfilexml::readSoundFileListXml(path, groups). In this sound-library test the calls act as "another program" overwriting the file between saves, so we can check that saveSoundList keeps the other program's version aside or overwrites it. The same pair of calls is repeated in the device-sync, pad-page, startup and library tests, and the write call in the kit-file tests. I want a small test-support header, support/soundlists.h, with soundlists::write and soundlists::read taking the same arguments and returning the same success bool. Every call site then changes mechanically. I'm keeping soundfilexml::strSoundGroup as the data type rather than wrapping it, so group construction in the tests is unchanged.

Each test that uses the helpers needs the new include. The helpers must behave exactly as before. That includes write returning false when the target can't be written, because some tests wrap the call in QVERIFY. The existing assertions in these tests (byte comparisons of the kept copy, group counts and names) then confirm that the behaviour is unchanged.